When a closure captures a local from a generator's frame, the closure and the generator stop sharing that variable once the generator yields. Writes made through the closure while the generator is suspended never reach the generator. Writes the generator makes after resuming never reach the closure. A captured local should stay one shared variable across yields and resumes, the way it does in an ordinary function.

At a yield, the run loop calls close_outers over the generator's frame and then moves the frame slots into g->stack. Closing snapshots each captured cell, so the closure and the generator each keep their own copy of the local from then on. My plan is to park those cells instead. I close each one over the current slot value, as before, but store its stackidx relative to the frame base and keep the OuterObj in a new outers vector on GeneratorObj. On resume, after the slots are copied to the new fbase, I reopen each cell over fbase plus that offset, move the closed value back into the stack slot, set vm to the resuming VM, and link it into openouters. While the generator is suspended, a write through the closure lands in the closed value, and that value then becomes the slot again. After the resume, both sides write the same slot.

Order matters. The open list is sorted highest first, so parking pushes the highest slot first, and unparking walks in reverse and prepends each cell, on the assumption that the resumed frame sits above every other open cell. Two more places must cover the new vector: traverse has to visit outers, and clear_refs has to drop it. The test should capture x, write 10 through a setter while the generator is suspended, and check that the generator yields 10. It should then let the generator set x to 2 and check that the getter sees 2.